When a reply goes missing, the request exchange recovers on the assumption that a stale reply always arrives just before the request's own and never alone. Our processor breaks that assumption: it holds a late reply back when the very same frame is sent again, taking the repeat for a retry. This happens with the same edit written twice, or with the current-mode request of two reads. The exchange can then take a held, older reply as the answer to a later request. Every request must still end up with its own reply, and a clean link must cost nothing extra.

Today `onTimeOut` treats a silence that follows thrown-away replies (`request.thrownSinceSend > 0`) as proof that those replies were this request's own. It zeroes `request.stale` and `owed_`, counts a free attempt and calls `sendAttempt` again, expecting the next reply to be the right one. That reasoning rests on a stale reply never coming alone. A processor that keeps a reply back while the same frame is repeated breaks it. The reply the request threw away may really have been stale, with its own reply still held. Resending the same frame would not release it, and whatever arrives next gets matched to the wrong request.

The silence alone cannot tell the two cases apart, so I want to settle it by flushing. I send a harmless probe whose frame differs from the one put on the wire last, which should make a holding processor let go. I take in every reply, whatever it answers, and restart the timer on each one. The flush ends when a full time-out passes in silence after at least one reply. The probe's reply is the last that anything sent so far can produce, so at that point `owed_` and `request.stale` can both be cleared and the request is sent again with a free attempt. To know what "different" means, `sendAttempt` and the probe sender both record the frame into a new `lastFrame_`. The exchange stays protocol-agnostic: the probe comes from a new optional hook that is given the last frame. The link session builds it as a read of the current mode, or a read of group 10 of mode 1 when the current-mode read was itself the last frame. Both only read. A simpler alternative would be to wait out a second time-out without sending anything, but that fails for exactly this processor: it never releases the held reply until a different request arrives.

Edge cases. If no probe hook is set, the exchange keeps today's behaviour of clearing the counters and resending. Probes are bounded by `tries_`. If that many go unanswered, the request falls through to the failure path. Every exit has to end the flush so that no state leaks into the next request: that failure path, `LinkDropped` and `failAll`. A flush also only proceeds while the link is up and the exchange is not closed. Otherwise it fails like any other time-out. A reply arriving between requests still only decrements `owed_` and is otherwise ignored.

This recovery costs two time-outs and two round trips, once, after a lost reply. The header comment has to explain this, and the hook needs documenting. An existing test caps command frames at `writes + 2`. It must allow one more frame for the probe.

A new test should arm a single late reply and write the same parameter twice. It should then write a neighbour, read the current mode and do a full read. It must pin down that the mode reply is correct and no parameter differs from the processor. Exactly one reply should be late, and the user should get no notification.